The setup run now takes its script as parsed once at start-up, and the completion tests already read the relate table from that parsed script. The install and rollback tests, however, still only write a new SETUP.INI to the working-copy path. The script the run actually uses therefore probably stays the fixture's old one, and the tests no longer exercise what they claim. An example is a missing file that should make an unattended install fail and be undone. These tests need to give the run their scripts exactly as a real start-up would, so that the failure and undo behaviour is tested again.

Today every script these tests set up reaches the run only through `WriteTextFile(TheRun.scriptPath, …)`. That happens in the `WindowlessRun` constructor, in the two failure subcases, and in the INI-without-folder test with the `MISSING.TXT` entry. Elsewhere in the project the sections are now read from a parsed `SetupScript` held in `TheRun.script`. The completion test, for example, takes `TheRun.script.relate` where it used to call `ReadRelateTable` on the path. A test that only writes the file leaves `TheRun.script` as whatever the saved state held. The run would then install from a stale or empty script, and a `CHECK(... == RunEnd::Failed)` could fail for the wrong reason, or pass for one.

I want one small helper in the anonymous namespace that does both things a start-up does: write the working copy and set `TheRun.script = ParseSetupScript(text)`. Then each call site switches to it. I could assign `TheRun.script` alone, as the completion test does. But some part of the install may still read the file at `scriptPath`, perhaps when it keeps a copy for the uninstaller, and I haven't checked that. Writing the working copy as well keeps the file and the parsed form in step, so neither path sees something different. Putting both steps in one helper means no test can update one and forget the other.

The `WindowlessRun` destructor restores the saved run state. That should cover `TheRun.script` as part of `TheRun`, so a script set in one test does not leak into the next, but I still need to check that `Restore` copies it. The subcases that swap scripts mid-test keep writing to the same path and re-parsing, which matches a fresh start-up. The header `script/SetupScript.h` has to be included for `ParseSetupScript`.

The tests should keep pinning the same behaviour, now driven by the parsed script. With `allOrNothing` set, a `File4` that names a missing file ends the run as `RunEnd::Failed` and reports "Status UndoingInstall". A refused registry write fails and ends with "Abandon Fatal". In the bare-INI case, a failed copy leaves no INI file behind in the Windows folder.